The hymn-media tests, like the other window tests, are longer and more repetitive than they need to be. Each test includes its own list of Qt widget and gtest headers. Prompt checks compare text, title, buttons and icon one field at a time. Two window tests build the same main-window fixture only to check two cases of one feature. I want these tests shorter and easier to read, with each whole prompt compared in one assertion and related cases sharing one fixture. The behaviour they pin down must stay exactly the same, including the damaged-shortcut case.

Today this test file includes QApplication, QLabel, QMouseEvent, QToolButton and gtest itself, even though it already pulls in the support fakes and main-window harness headers. The sibling window test files carry the same kind of header lists. I want one place to own these includes, so I'm dropping them here and keeping only QFile. The file still calls QApplication::overrideCursor, finds QLabel widgets and uses TEST, so this only works if the support headers, probably support/mainwindow.h, bring in Qt widgets and gtest. I need to check that header before I rely on it, and add the includes there if they are missing.

For the prompt checks, the missing-slides test now does a size assertion, two text assertions, and a loop over buttons, icon and title. I'd rather compare m.prompts.asked against a whole std::vector<FakePrompts::Asked> in one EXPECT_EQ. On a failure that prints every prompt at once, and it also fails if an unexpected extra prompt shows up. This needs FakePrompts::Asked to support equality and printing, and it must accept brace initialisation in the order text, title, buttons, icon. Other tests want to write just {text, title}, so buttons and icon probably need defaults of Ok and None. To keep the initialisers short here, I'll add file-local aliases for PromptButtons::Ok and PromptIcon::None.

The two HymnMediaWindow tests each set up a harness with the same Version.txt and Hira.txt only to click the hymn's media icons. I'm merging them into one test. I'll add a second hymn entry, "13 - Joie", whose 13.lnk is the damaged byte string. The first half stays as it is: right and middle button releases, and a left release dragged off the icon, open nothing. Plain left releases then open the slides and resolve the relative shortcut target in Clips. Then I switch the hymn with hymns::HymnSelection::select on ComboBox_Chant at index 1, confirm the video icon is still shown, and release on it.

The shared fixture creates one edge case. The old damaged-shortcut test asserted that h.shell.opened was empty. In the merged test the first half has already gone through the shell, and I can't be sure whether those calls also land in opened as well as openedIn. So I'll snapshot opened just before the release and check that it has not changed afterwards. That keeps the original claim: nothing is opened in place of the missing video. The prompt count stays exact because the first half already asserts that no prompts were raised. After the damaged release there must be exactly one prompt, and its text must be "NOTHING". The comments describing both behaviours move into the merged test's header comment.

One condition is that selecting the second hymn must not leave the icons hidden. Hymn 13 has no slides, so only the video icon is checked. The damaged link starts with "L\0\0\0", which probably makes it look like a shell link at first and fail later while parsing. That is the path the test is meant to cover.

The same clean-up is going on alongside in the output, search and verse-list window tests. Prompt field checks become whole-vector comparisons, and tests with duplicated setup are folded together. So I'm keeping this file in the same style.